The code that lowercases ASCII letters "A" to "Z" is copied in several places, including the case-insensitive name comparison in the INI file reader. I want one shared definition used everywhere, so the copies cannot drift apart. INI name matching must behave exactly as it does today.

Right now `SameName` rejects names of different lengths. Otherwise it walks both names and lowers each byte inline when it falls between 'A' and 'Z', then compares the pair. The same range check is repeated in the wildcard mask code, in the copy-mark matcher's `Lower`, in `TNameKeyRule::FoldCase` and in `FoldCaseToNfc`. A shared header that folds a single char will serve all of them. `TNameKeyRule` also needs a whole-string overload. Here I only include that header and call it on each pair of bytes, which also makes the loop body short enough to drop its braces. I am deliberately not switching INI names to full Unicode folding; that would change which keys match.

Behaviour has to stay byte-for-byte the same. Only 'A' to 'Z' fold. Bytes at or above 0x80 are compared as they are. The length check still comes first. A test should pin this through INI lookups, probably, since `SameName` sits in an anonymous namespace. "Section" and "SECTION" should match. Names of different lengths should not. Pairs such as '@' and '`', or '[' and '{', must stay distinct, because a bit-mask shortcut would wrongly fold them together. Non-ASCII bytes that differ should not match.